Today the poller parses the dashboard HTML and runs the scraper in its own process, right after each load. A malformed or hostile page, or a bug in the document layer, can therefore stall or crash the whole app. The dashboard should be read apart from the app, with the result handed back. The poll timer, the soak test and benchmarks must still know when a poll is truly finished. The command-line dashboard reader should read pages exactly as the app does, so its output matches what reaches the store.

Right now `onLoadFinished` passes an address and an `HtmlDocument` pointer to `onPageLoaded`. That calls `takeReading`, which calls `readDashboard` on the spot. The loader also gets `setWantedIds(dashboardIds())`, so it parses the page itself. I want the loader to deliver raw pages only: body, charset and address. A new `PageReader` member then reads them in a process of its own and emits `finished` with a result: Read, NotDashboard, CannotStart, and so on. So `onPageLoaded` takes the whole `PageLoader::Result`, and `readPage` hands an ok result to `m_reader.read`. A new slot, `onPageRead`, stores the reading or records the failure.

Because reading now takes time of its own, "busy" has to cover the reader as well as the loader. So `pollNow` skips while a reading is under way, and a public `isBusy()` combines `m_loader.isBusy()` with `m_reader.isBusy()`. Tests and the soak harness can then wait on one condition. I also expose `reader()` next to `loader()` so tests can reach it.

One edge case: a reading can finish after the session has ended, for example when a re-login starts, perhaps into another blog or ID. So `onPageRead` drops results unless `m_loginState` is `LoggedIn`. That new login then takes its own first reading. Failed loads never reach the reader, because `readPage` returns when `!result.ok()`.

Elsewhere, the constructor connects `PageReader::finished`. The `ormix-read-dashboard` tool drives a `PageReader` through an event loop and reports CannotStart on stderr. Loader tests now parse `HtmlDocument` themselves from the last result. Tests should check that a reading lands in the model after a login, that a stale reading after logout is ignored, and that `pollNow` does nothing while the reader is busy.